The trailing comments in the MQTT topic and discovery-message structs don't line up with each other. The code looks like it was hand-formatted and doesn't match what the project's automatic formatter produces. We want the header brought in line with the formatter so that later edits show only real changes.

In MqttTopics, the comments after node, state and availability sit in one column. The comment after homeAssistantStatus, which is a longer name, sits further right. DiscoveryMessage has the same problem: the comments on objectId and topic are two columns short of the one after payload. The other files in this same reformatting pass show the target style. They use long-line wrapping, one statement per line in if/else chains, and function bodies on their own lines. Trailing comments also get realigned, as with the caFile comment in MqttSettings. All of that points to a clang-format run over the project.

The fix is to move the shorter comments out to the column the formatter picks, which is the column of the longest member's comment in each block. I won't shorten the comments or rename the fields. No field, type, order or constant changes, so behaviour stays the same and no test needs changing. The only check is that building and running the formatter again leaves this header untouched.